When the registration wizard's Next step opens a model part, pressing Back closes that part at once. Any formula the user edited on the pages is thrown away, and nobody is asked about it. If the wizard is dismissed with the close box instead of Back, the part stays loaded and the start part is not displayed again. Back should offer to save a changed part before closing it. Closing the wizard any way at all should leave no opened part behind.

Today STD_REG_back_cb is the only place that handles the part the wizard opened. If w.opened_part is set, it calls QX_PART_close with 1, clears the tag, and restores w.start_display as both the displayed part and the work part. It never checks whether the part was modified, so an expression value changed on page 2 is discarded without warning. STD_REG_dest_cb clears the catalogs and classes but never touches opened_part. Leaving through the close box therefore leaves the part loaded and the display pointing at it. I'll move the close-and-restore logic into one helper in the anonymous namespace and call it from both callbacks, so the two paths cannot drift apart. The helper takes a flag that says whether to ask. Back asks. The destroy callback does not, because the dialog is already going away and a question popping up during teardown would be odd. That path just closes the part, the same as Back does today without a save. The helper returns early when no part is open. It queries QX_PART_is_modified and asks only when the part really changed. It saves only when ask_question returns 1, and otherwise still closes.

The test for Back should edit a formula, press Back, answer 1, and then check four things. The question appears in the transcript, the saved file holds the new value, the part is unloaded and the start part is displayed. A second run should open the part and end through the close box. It should confirm the part is no longer loaded and the display is restored, with no question asked.